The archive test fixtures still carry helpers left over from the older builder tests: listing a folder's files, listing an archive's names through smpq, reading an archive's maximum file count, and blanking an archive's listing file in place. Now that the build tests drive the Build and Install commands the way a user does, these helpers appear to be unused and only make the fixture harder to read. Remove what nothing needs, keep the fixture's behaviour unchanged, and make the remaining setup code and comments shorter and easier to scan.

The fixture file now holds the shared ModProjectTest setup plus a set of ArchiveFixtures helpers. SetUp builds a game archive at "Diablo II/patch_d2.mpq" from gameFiles, points settings.GameMpqPath at it and settings.GameFolder at "Diablo II/", writes a Weapons.mod project file headed "Carvestone Project File Version 1.0" followed by the entries, and writes each mod file under "Mods/Weapons/". Alongside Write, Read, Pattern, RunSmpq, MakeGameArchive, SmpqExtract and SmpqPacked, it has four more helpers: FilesIn (a QDir entry list of files, hidden ones included, sorted by name), SmpqList (runs smpq -l and turns each line's name into backslash form), SmpqMaxFileCount (scans smpq -i output for "Maximum file count of archive:"), and WipeListFile (zeroes the bytes from a given offset up to the hash table, whose offset it reads from byte 16 of the header).

Those four served the earlier builder-level tests: a log that watched a temp folder between lines, listing checks, capacity checks and a damaged-listing case. The build tests are being rewritten to open the project through CCarvestoneDoc and run ArchiveCommands and the build dialog, and what they check goes through SmpqExtract and SmpqPacked, comparing extracted contents and looking for packed or plain bytes in the archive. FilesIn, SmpqList, SmpqMaxFileCount and WipeListFile probably have no callers left. I still need to search the whole test tree before deleting them, because another suite might use one of them, and I need to remove their declarations from ArchiveFixtures.h so the header and source stay in step.

I could keep them "just in case", but helpers with no callers go stale without anyone noticing. WipeListFile in particular encodes layout assumptions that no test would check any more. Deleting them is cleaner; if a later test needs one, it can come back with a test that uses it. Once FilesIn, SmpqList and SmpqMaxFileCount are gone, QDir::tempPath and the QDir entry list no longer have a place in this file, so I can drop the QDir include. I have to confirm that nothing left in the file uses QDir directly. It may still come in through the header or another include, but this file should not rely on that.

In SetUp I want the plain literals the rest of the tests already use, such as the strings passed to SetRecentFiles, instead of QStringLiteral and QLatin1Char. That means "Diablo II/patch_d2.mpq" and "Diablo II/" go straight to MakeGameArchive and Path, entries.join takes '\n', and the mod file paths are built as "Mods/Weapons/" + it.key(). This depends on implicit conversion from const char* and char being allowed in this build. Since other test code already passes plain literals where QString is expected, it probably is, but a compile will show it. I will leave the QStringLiteral uses inside MakeGameArchive, SmpqExtract and SmpqPacked alone, since rewriting them adds churn for no gain.

The two wrapped comments, in MakeGameArchive about laying files out under their archive names and in SmpqPacked about what a one-file archive holds after its header, each fit on one line. I will shorten them without changing what they say. SmpqPacked still takes the stored region from byte 32 up to the hash-table offset and chops off the empty-file listing, so the comment has to keep describing exactly that.

Nothing here should change behaviour, so the tests to rely on are the existing ones. Every ModProjectTest suite must still build and pass, which shows the game archive, project file and mod files are laid out as before. The new build tests exercise SmpqExtract and SmpqPacked directly: each entry extracts to its mod file, and its packed form is found in the archive only when compression is on.